The profile chooser drop-down has a customise button, but nothing verifies that clicking it actually opens the Customize Profile dialog. Users expect that button to close the chooser and bring up the customiser with its category tree filled in. A regression here would go unnoticed, because the existing open-settings coverage only exercises the settings button and the open-settings notification. We want a check that clicking customise in an open chooser hides the chooser and shows the customiser with at least one category.

Today the only test in this file covers the profile pane: its settings button and NOTIFY_OPEN_SETTINGS both open the settings editor, and OK there reaches the pane's chooser. The other way into customisation, the chooser's own customise button, has no coverage. I want to check its behaviour from the user's side. Open the chooser, click the button, and see what dialog comes up and in what state.

I'll use the same harness the existing test uses. A StagedCopy gives a working profile set. A borderless wxFrame hosts a ProfileComboBox directly, and ptest::OpenChooser drops the popup. I find the button through MyPopupMenu::ID_CUSTOMIZE and click its centre, rather than sending a command event, because a real click also tests that the control is laid out and accepts input. ModalAnswer with CLASSINFO(CheckTreeDialog) lets me catch the modal dialog, check its state while it is up, and return wxID_OK so the test doesn't block.

Inside that callback I record whether the popup is still visible. A modal dialog on top of a still-open popup is the edge case I most want to rule out, because it can steal focus or trap input. I also reach through GetFrame()->GetTree() to assert that GetCategoryCount() is greater than zero. An empty tree would mean the customiser opened without loading the profile. The click's effect may arrive asynchronously, so I wait with ptest::WaitFor until the answer has been seen once. Only then do I assert the hidden-popup flag. I include the dialog, tree, frame and popup headers for these types, update the top comment, and destroy the frame and pump at the end, as the first test does.